When a rebuild of a set has to replace an old folder part that cannot be moved within the set's folder, because it sits on another file system or layer or has a mount on it, the error comes out as a bare "cannot move sound in: Invalid cross-device link" or "cannot move the old sound aside: …". The trial move already explains such a part and says what to do. The swap should give that same explanation, whether it exchanges the part or moves the old one out first. That way the user knows to copy the set into a folder of its own or to build into a new folder.

At present the trial move catches most unmovable parts early and reports them with unmovable_parts_words. It cannot catch every one, though: the part may have become unmovable after the trial, or the build may have run without a trial. Such a part reaches swap_in_part. There, an exchange failure gives "cannot move X in: " plus strerror. Without exchange, judge_out_of_place fails its renameat and gives "cannot move the old X aside: …". Neither message names the set's folder or says what to do. The fix is to map EXDEV and EBUSY onto unmovable_parts_words in these places. I add a small cannot_move_in helper for the swap's messages. judge_out_of_place gets the same check, with a dir_name parameter that defaults to "." so other callers keep working. Swap needs to carry dir_name, and swap_in_parts takes it as a defaulted parameter. SetBuild::swap_in passes dir_. Other errnos keep their old wording.

The test builds a set that has a "sound" part, then rebuilds it once with exchange allowed and once with exchange refused. A rename fault returns EXDEV for moves of "sound" except the move to "aside.sound", so the trial move still passes. The test checks that the swap does not happen and that the message matches the full expected text, naming the set path. It also checks that "sound" still holds its contents, read from the test's "img/in" file.